The contact grid test builds a fresh grid for each random world, but the passes that use the grid keep one and rebuild it again and again. The test should cover that reuse, so that leftovers from an earlier build showing up in later queries would be caught rather than going unnoticed.

Right now QueriesFindEveryMeetingBoxInOrder builds a new cContactGrid inside the loop over seeds. Each Build therefore starts from an empty grid. The passes keep their grid and call Build again for each world. If Build leaves stale cells, counts or indices from the previous rectangle set, every query here would still pass, because the test never reuses a grid. The fix is to move the grid's declaration above the seed loop, so that one instance is rebuilt across all 300 seeds. It goes through worlds of varying size, from zero rectangles up to 80, some of them reversed, huge or non-finite. The size changes matter most, because a smaller world after a larger one is where leftovers would show.

I would rather change the existing test than add a separate reuse test, since the same per-query checks then cover every rebuild. I also update the header comment to say this. If Build doesn't fully reset its state, the fix belongs in Build itself, and I still need to check that.